The classification filter on the clean-up screen is a row of segments drawn by hand. To a screen reader it is a single static-text element that announces the current filter's name. The reader cannot tell that there are several choices or which one is chosen. It cannot press a segment, and it hears nothing when the choice changes by arrow key or click. The filter should read as a tab list named "Filter by classification", with one tab per classification. The current tab should be marked chosen, each tab should be pressable, and a reader should follow the keyboard as the choice moves. While the screen is being snapshotted, the filter should stay silent as it does now.

Right now ClassificationPicker is a PaintedView whose accessibleDescription returns either decorative, while snapshotting, or non-decorative with displayName of the current filter as its text. The design-system factory turns that into one StaticText element. A reader therefore gets a sentence, not a control. It has no children, no selected state and no action. The only thing that ever reacts to m_filter changing is invalidate(), so assistive technology is never told a choice happened.

The code already has a way to expose rows. The factory asks accessibleListFactory first, so mixing in AccessibleList with role PageTabList gives me the container and per-row elements without writing a new interface class. I drop the accessibleDescription override and answer the list's questions instead. The row count is the size of allCases<CleanupFilter>(), or zero while snapshotting. Each row key is rawValue of the case. Each row is a PageTab named with displayName, focusable and selectable, selected when it equals the bound value, placed at segmentRect, and offering pressAction. The focus row is the index of the current value, or -1 while snapshotting. A press routes through choose, so it behaves exactly like a click. environmentChanged must call accessibleRowsChanged, because snapshotting flips the row count between zero and four.

Announcing changes is the subtle part. The value can change in two ways. One is through the binding's watch, which fires when someone else sets it. The other is inside choose, which sets the value itself, and a binding without change notification has to be told there directly. So the change can arrive through either path, or through both for one choice. I keep m_told, initialised from the filter's value at construction, and tellChoice returns early when nothing moved. That makes a double call harmless. When the value does change, I send a selected-state change for both the old and new tab indices, swapping m_told with std::exchange. The keyboard focus follows the choice, so if the picker has focus I also send a Focus event on the new tab. focusInEvent likewise announces the focused row, so tabbing into the picker names the current tab instead of only the container. I pass -1 as the column throughout, because this is a flat list.

Other pieces move with this. The PaintedView accessible now takes its role from the description instead of hard-coding StaticText. PaintedButton gains an optional role for other tab-like controls. Neither affects this picker once it answers as a list. I need to include QFocusEvent for the new override, and the header needs the AccessibleList base and the new declarations.

A test should query the picker's interface and check that its role is PageTabList and its name is "Filter by classification". It should check for four children, each a PageTab named by displayName in allCases order, each parented to the list. Exactly one should be selected, matching the bound filter. Pressing arrow keys and invoking a tab's press action should both move the selection. While the picker has focus, the chosen tab should read as focused.